The skip_rules fuzz target only ever feeds the body of a SkipRules section: it wraps the input in a fixed "[SkipRules]" header. Missing headers, other sections, duplicate sections and stray lines go untested. The rules file checker that tells the user what a shrink will do also goes unfuzzed. The target should take a whole rules file, and it should flag any case where the checker and the shrink disagree.

Today FuzzSkipRules splits the input at the first zero byte. It writes "[SkipRules]\r\n" followed by those bytes to SkipRules.ini, loads it with FSkipRules, and matches the names after the zero. The parser never sees a file without the section, with several sections or with junk before the header. CheckSkipRulesFile is never compared with what Load reads, so the two could drift apart silently. I'll write the raw bytes as the file and split at the last zero instead, so the file itself may contain zeros. With no zero, the whole input is the file and there are no names. Then I run the checker. If it reports the built-in source, the loaded rule count must equal FSkipRules::NumDefaultRules(). Otherwise its NumRules must equal the count of loaded rules whose action is skip or allow, case-insensitively, so other keys like C=c are not counted.

The seeds have to change to match: each now needs its own "[SkipRules]" header. I'll add an odd-rules case with a lowercase header and CRLF, an [Other] section, a repeated section and a line with no pair, plus a no-section seed that should fall back to the built-in rules. The file-header comment must describe the new layout. I'll also give the replay tests a PrintTo so that failures name the target.